The gas tests carry private copies of general-purpose helpers: parsing a currency literal, building a date, dumping a table's rows, counting a table's rows, and reading the slip counter back from the configuration file. The gas screen test also keeps its own routines for typing into a box and reading a grid row. Other test areas need the same things. The copies can drift apart, and the currency helper's short, vague name reads poorly. The gas tests should use one shared set of these helpers, with clear names, and keep only what is truly about gas.

The gas test header, in namespace gastest, does two jobs. It seeds gas data: addGasCustomers, addGasRow, renameKind, gasRows and setSlipNumbering. It also defines generic helpers. num dereferences Currency::parse on a UTF-8 literal. day wraps Date::fromParts. rowsOf selects every row of a table in rowid order, joins the columns after the first skip columns with a bar, and uses QSqlRecord to get the column count. countOf runs a COUNT(*). counterInFile parses the configuration bytes and returns counterText. The screen test file adds typeInto, which clears the box with select-all and backspace, then types ASCII key by key and inserts non-ASCII text whole, as an input method would commit it. It also adds gridRow, which reads every column of one row of a table view.

None of the generic helpers has anything to do with gas. They live here only because the gas tests needed them first. Any other area that wants a yen amount, a row count or a dumped table has to copy them or pull in the gas header, and both choices are wrong. So I want them in the shared support headers, and the gas header should include those instead of defining its own. That also lets the gas header drop its direct includes of core/Currency.h, core/Date.h, db/Database.h and QSqlRecord. Database still appears in every seeding signature except setSlipNumbering's and Date in addGasRow, so the shared header has to bring those types in. I should confirm it does.

One option is to keep the gas names and make them thin forwards to shared versions. I'd rather not. That keeps two names for one thing, and num says nothing about what it makes. The shared currency helper is named for yen, and the row counter and the typing helper get names that say what they do. So I rename the call sites rather than add aliases. Gas data files and the totals test write the yen form, the screen test counts rows with the shared counter, and typing goes through the shared helper. The screen test then includes the shared grid, picture and typing headers. The totals test picks up the picture header as well.

For edge cases, the helpers must behave exactly as they did. The yen helper still dereferences the parse result, so a bad literal in a test is still a programming error and not a soft failure. The typing helper has to keep the split where full-width text such as "１２５０．５" is inserted whole, or screen tests that feed full-width digits would start to behave differently. The table dump must keep rowid order and the skip of leading serial columns, because snapshot comparisons depend on that exact layout.

Other things to check: callers of rowsOf and counterInFile need a look to make sure each moves to its shared counterpart. day is still called unqualified in the gas input tests, so it has to resolve from the shared header now. Nothing else in gastest should shadow the shared names. setSlipNumbering stays here. It is tied to this installation's slip numbering, still uses text::Str and configurationBytes, and keeps its core/Text.h include.

Nothing new needs testing, because this is a move and a rename. The measure is that every gas test keeps its current expectations word for word and still passes. That means the kind-switch screen test with its typed meter and amount values, the full-width and comma parsing cases in readCurrencyBox, and the totals sums such as 21.5 usage and 14040 yen. A clean build also confirms that no stale include or leftover name remains.